The video decoder's bundle code names things two ways at once. The struct is `VideoBundle` and its container is `VideoBundles`, but the enum, the buffer-size and limit helpers, the reader table, the array member and every local variable say "list" (`VideoListKind`, `VideoListCount`, `Lists`, `list`). The encoder and the tests mirror this. Anyone reading the decoder next to the format description has to translate between the two words. We want one name, "bundle", used the same way in the decoder, the encoder and the tests. Behaviour and the bitstream must not change.

Today this file sizes per-kind buffers in `VideoListBufferSizes` and computes count widths and capacities in `VideoListLimits`. `VideoBundlesInit` fills `b->Lists[i]`, and `VideoRefillBundles` then drives the nine readers through `kListReaders`. The element type is already `VideoBundle`, so in something like `VideoBundle* list = &b->Lists[i]` the variable and its type disagree. The functions that name the whole set (`VideoBundlesInit`, `VideoReadBundleTrees`, `VideoRefillBundles`) also already say "bundle". The problem is naming drift, not a behaviour bug. Half the vocabulary moved to "bundle" and the enum and helpers stayed on "list".

I'm renaming everything to "bundle" instead of moving the struct back to "list". The public entry points and the struct already use "bundle", so they keep their names this way. It also matches the term the format uses for these per-kind value streams. The enum becomes `VideoBundleKind`, its members become `VideoBundleBlockTypes` through `VideoBundleRuns`, and the count becomes `VideoBundleCount`. The array member becomes `Bundles`, the reader typedef becomes `VideoBundleReader`, the reader table becomes `kBundleReaders`, and `VideoFinishList` becomes `VideoFinishBundle`. Parameters and locals named `list` become `bundle`, and the comments follow. The comment on the overshooting block-type run and the one on finished bundles need the new word too.

The change has to be purely mechanical, so I'll keep every expression intact. That covers the capacity arithmetic, the `dc` special case for intra and inter DC, the order of trees in `VideoReadBundleTrees` (high trees between sub-block types and colours), and the order of entries in the reader table. The table is indexed by enum value, so the enum members must keep their order in the header. Only the spelling changes. Finishing a bundle must still set `End = 0` and `Cursor = 1`, so `Cursor != End` keeps it from ever being refilled. The early return when a reader runs out of data must stay too.

Other files have to follow. The header declaring the enum, the struct and these functions needs the new names. The encoder's list writer probably becomes a bundle writer, with `EncoderPlaneLists` renamed `EncoderPlaneBundles`, `EncoderListsInit` renamed `EncoderBundlesInit`, and `EncoderListRowLimit` renamed `EncoderBundleRowLimit`. Its `EncoderChunk` field `List` becomes `Bundle`. The encoder's block-use accounting indexes `RowUse` by the enum, and its context member `Lists` becomes `Bundles`. Any other user of `VideoListCount` or `VideoList*` still needs a search, because a missed one is only a compile error. A missed spot in a comment will survive silently, so comments also need a grep.

The decoder tests over these readers are being rewritten as scripted cases in the new vocabulary. The support helpers used there, like a bundle count-bits helper and a bundle writer, are expected to exist under bundle names. I'll check they do before relying on them.

The tests should pin behaviour that a rename could disturb only through a mix-up in the table or enum order. Each kind must decode through its own reader: block-type runs repeat the last type, and an overshooting run keeps the count and leaves the old buffer contents. Fill mode stores one value count times. DC bundles store 16-bit values. A count of zero or one over capacity finishes the bundle. Data ending mid-reader stops the refill loop for the plane. The bit position after each refill should match the bits written exactly.